Account status tooltips in the account list quote the daemon's error line, which in turn quotes mail servers. When such a line looks like markup (a link, a stray tag, an ampersand), Qt renders the tooltip as rich text, so users see something other than what was said. Tooltips should always show the quoted line as literal text.

Today `AccountTableModel::data` hands every role for the non-name columns straight through from `controller->accountHealthData`. The Status tooltip is "The daemon said: " followed by the daemon's line. Qt decides whether a tooltip is rich text with its own heuristic, so a line holding something like an anchor or a bold tag gets interpreted instead of shown. I want to convert only the tooltip here in the model, with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNormal`, and only when the value is a QString. Any other tooltip value passes through untouched. I don't want to escape the text in the controller, because the same quote feeds `AccessibleDescriptionRole`, and a screen reader should get the raw words, not entities. That conversion needs `<QTextDocument>`.

The test should render the tooltip the way Qt would: if `mightBeRichText` says so, load it into a QTextDocument and take its plain text. It should then check that a line with an anchor, `&` and `<b>` comes back exactly as written. It should also check that the accessible description stays the raw string. The existing check on the authorization-failure tooltip should go through the same rendering helper, because the value the model returns for it is now converted.